Opening a recordset should only ever read. Today a recordset can run a write, such as an UPDATE, and the write goes through. Any statement that is not a single read should be refused before it runs, the same way a second statement already is. A screen that only shows data must never change it.

Recordset::Open calls conexion->antesDeConsulta and then proveedor()->ejecutar, which is the general path for statements and batches. That means a write opened as a recordset runs, and Open just returns with the recordset closed because the result is not a query. The connection-level check that is planned moves from VariasSentencias to ConsultaDeLectura, so it now refuses writes as well as a second statement. Behind it, I want the provider call itself to be read-only too. That way an engine that can parse the statement refuses it a second time.

Proveedor's leer now returns a Resultado, and by default it forwards to ejecutar. The column-wise read becomes leerColumnas. So Open should call leer, not ejecutar. I am not putting another check inside Open itself, because the engine-side check belongs in the provider. Connection::Leer has to switch to leerColumnas. The test should pin that an UPDATE through Leer fails with kErrSintaxis and leaves the row unchanged.